The GUI tests for the statistics window only check a few counts, and all of them are positive. Nothing checks how a negative count is shown, although it should follow the same number format as the positive ones. On a fresh run, nothing checks what the main, help, about and statistics windows actually say: their titles, captions and button texts. A wording slip, a broken accent or a missing label would go unnoticed. I want the tests to fix the exact text of each of these windows, the " 0" counts at start, and the sign of a negative count.

The statistics test now sets three counters to 32767 and the frequent-questions counter to 3. It checks the trick count, the frequent count and a total of " 98304". Every value is non-negative, so the formatting is only ever exercised with its leading blank. The window test `cadaVentanaUnaSolaVez` opens each window once and compares the visible set. Beyond that it only checks that the about window's `Label1` starts with "Auguron Versión " and does not mention Windows. Every other caption is free to drift.

For the counts, I'll keep the truco and invalid counters at 32767 and frequent at 3, but set `CantOtrasPreguntas` to -2. I'll then compare `lblCantOtras` with "-2". The number format puts a blank where the sign of a positive number would go, so a negative value should show a minus in that place and not a blank followed by the minus. The total becomes 32767 + 32767 + 3 − 2, which gives " 65535". That also shows the negative counter is summed into the total, not dropped or treated as unsigned.

For the windows, I want one compact check per window, not dozens of separate lookups. A small helper, `dice`, takes a window name and a list of object names and returns a list that starts with the window title followed by each object's text. It uses `findChild<QObject*>` and the generic "text" property, so one path covers QLabel, QPushButton and QAction (`mnuVerImagen` is an action). A missing child becomes "no <name>" in the list rather than a null dereference, so a failure names the object that is gone. I list objects in reading order, not numeric order, which is why `Label6` comes before `Label5` in the help window.

The fixed texts I can write directly: the main window title, "Buscando Vagulantes..." and "Ver Imagen". The help window's paragraphs, the about window's lines and its "&Cerrar" button, and "Estadísticas" with "&Aceptar" can be written the same way. The accents matter, so the literals must stay UTF-8 and be compared as QString.

The statistics row captions are different. They come from the project's stored texts (`textos::RotuloTruco` and the others), which are kept encoded. I don't want to copy their wording into the test, because that would duplicate it and need edits in two places. A `rotulo` helper runs each one through `fncDecodificar` and then `ansi1252::aQString`, which is the same route the window should take. The test then checks that the window shows exactly what the stored text decodes to, in the right conversion. That needs includes for the ANSI 1252 conversion, the statistics texts and the decoding utility. On a fresh run, all five count labels should read " 0", which pins the zero case of the same format.

The existing about-window assertion stays. I'll update its comment wording and add a comment on the test saying it now also covers what each window says and that every count starts at " 0". If any caption in the forms is actually different from what I list, this test is where it shows up. Each mismatch has to be settled deliberately, by fixing either the form or the expectation.